The reach-figure tests check range weights only at the root, in a spot where the locks make the answer simple arithmetic. The test that sums reaching hands two decisions deep probably runs on unweighted default ranges, so a weight dropped deeper in the tree could go unnoticed. Some checks are also duplicated across files: separate weighted and unreached-line tests, and NaN checks on unreached nodes. I want weights tested where they compound through earlier decisions, and each property checked in one place, without losing coverage of lines no hand takes.

Today RiverNodeTwoDecisionsDeepSumsTheReachingHands solves `testing::river_config()` for 150 iterations with OOP's AA locked to action 1 at the root. It compares `node_action_stats` frequencies and combos at the deep node against a hand-by-hand sum (`all.by_action`, `all.weight`), and also compares `result.nodes` child frequencies. It uses the config's default ranges, which are probably unweighted. A separate test, WeightedRangeCountsEachHandByItsWeightAtTheRoot, is the only place weights show up at this level. With AA at 0.25 jammed and KK checked, it expects 6/7.5 and 1.5/7.5. That is true, but it holds at the root alone, where a weight enters once and nothing has been multiplied through a prior strategy.

My plan is to put the weights into the deep test. I'll give both sides mixed ranges: "AA,KK:0.5,QQ,77:0.25,..." for OOP and "AA,KK:0.5,AK,AQ:0.3,..." for IP. At that node, each OOP hand then counts as its range weight times how often it checked, which is the real figure I care about. Once the deep test covers it, the root-only weighted test adds nothing, so I'll delete it. I'll keep the AA lock. AA stays at full weight in OOP's range, so the comment's claim that everything but aces reaches the node still holds. I need to confirm that the brute-force sum in this test already multiplies by range weight rather than counting hands equally. If it doesn't, the expectations change along with the ranges. The new combos also need to be possible against the config's board.

I'll drop the `result.nodes` children-frequency comparison here. The engine-level ReachFrequencies test already checks `reach_weighted_frequencies` node by node against a brute-force sum, and the deep test's job is the session's action stats.

In NodeNoHandReachesHasNoFigures, the NaN frequencies, NaN EVs and equities, zero combos, and NaN child frequencies at the unreached node repeat what the controller-level test is meant to cover. I'll leave a comment pointing to test_app_controller_unreached.cpp and keep only the empty hand buckets and the hand strategy. I still need to check that the controller test really asserts those NaNs, including both labels. Otherwise coverage gets lost.

The engine file gets the same treatment. Its weighted-river test and its unreached-line test solve nearly the same spot. I'll merge them by locking every OOP hand to check at the root inside the weighted test, then assert both `brute.reached > 5` and `brute.unreached > 0`. One trap: with the root locked to a single action, the plain mean and the weighted frequency at the root are identical. The "weights matter" gap would then be zero and the test would fail. So that comparison moves to IP's node after the check, `nodes()[0].children[0]`. There KK at 0.5 and KJs at 0.3 shift the weighted figure away from `average_strategy`. The lock also requires action 0 to be a check, which the assertion on `kActCheck` guards.

The tests should pin down four things. First, the deep node's frequencies and combos equal the weight-times-reach sum within tolerance. Second, a line no hand takes yields nodes the brute force counts as unreached, while IP's own nodes under the bets are still reached. Third, the weighted frequency differs from the plain mean by more than 1e-3 at a node reached by weighted hands. Fourth, the turn test stays bit-identical across threads and tables, and that test is unchanged apart from the removed neighbour.